The dispatcher's worker threads (the device, dispatcher and output threads) are hard to maintain because they reach straight into the dispatcher's internals. Each one is a friend of the base dispatcher class. The stop, running and close-pending flags, the event-mask and ring flags, the handshake events and the thread object slots are all loose members of that class. I want the threads to depend only on a small, explicit contract with their owner, with the shared signalling and thread ownership kept together. The public status queries and the open, close and purge behaviour must stay exactly as they are.

Today BaseDispatcher holds all of its thread bookkeeping as separate members: atomics for stopThreads_, threadsRunning_, closePending_, runningThreads_, ringSeen_ and lastEventMask_, five platform::Event objects (deviceEventReady_, cycleDone_, threadAck_, outputReady_, flushRequest_), three unique_ptr<DispatcherThread> slots, and threadsMutex_ guarding them. DispatcherThread, ComThread, DispThread and OutThread are friends, and ThreadExitStep exists only for them. Any change to how the threads coordinate touches the dispatcher's protected section. Callers such as PosixDispatcher::PurgeDeviceQueue lock threadsMutex_ by hand to test whether the output thread is alive, not finished and not the current thread.

My plan is to group the flags and events into one WorkerSignals member, signals_, and the three slots plus their locking into one WorkerThreads member, threads_. Both come from dispatcher_threads.h, which the header now includes in place of the forward declaration. BaseDispatcher derives from WorkerHost, and it derives protected rather than public. That way the threads see only the calls they need, and outside code cannot treat a dispatcher as a host. RunDeviceCycle, RunTimerCycle, ReleaseBuffers and WaitDeviceEvent become overrides. WaitDeviceEvent stays pure, so each platform dispatcher still supplies it. The friend list and ThreadExitStep go away, and the thread classes probably take over that step through the host interface.

I chose composition over keeping loose members and passing pointers to each one. The threads get one reference to the signals instead of reaching for named fields. It also lets IsWorkerThread compare the current thread's Signals() address with &signals_, so it answers "is this thread one of mine" and not just "is this any worker thread". The public accessors ClosePending, ThreadsRunning and RunningThreads keep their names and read the same state through signals_. DeviceIsOpen and InDispatch are unaffected, because deviceOpen_ and inDispatch_ stay on the dispatcher.

Every user of the old names has to follow. OpenDevice resets the events through one reset call on signals_. RunDeviceCycle and RunTimerCycle use a Stopping() helper in place of their hand-written "close pending or stop requested" lambda body. RefreshModemStatus and ScanDataTriggers read RingSeen and ClosePending through signals_. In PosixDispatcher, StartThreads, DeviceClose and DeviceWrite switch to the new members, and PurgeDeviceQueue asks threads_ whether the output thread is alive and is not the caller. PosixDispatcher also gets StartDeviceWaits, which sets the device event mask for the host. The Windows side and the thread classes probably need the same treatment, and I still need to check them.

Edge cases I have to keep. JoinFinishedThreads must do nothing on a worker thread, or a thread would try to join itself. I'm rewording its comment to say "nothing" instead of "never" to match that. The "other alive" check must exclude the calling thread. Otherwise a purge issued from the output thread would wait on an acknowledgement it can never send itself and would only return after kFlushAckTimeoutMs. ShutdownDispatcher still waits, while serving messages, for RunningThreads to reach zero before joining. StartThreads still refuses a second start while ThreadsRunning is set.

Tests should cover the following:
- Open, close and reopen cycles, with ThreadsRunning, RunningThreads and ClosePending taking the same values as before.
- A close requested during a notification sets ClosePending and releases the buffers only after the notification returns.
- IsWorkerThread is true on this dispatcher's own threads and false on the GUI thread and on another dispatcher's threads.
- An output purge issued from the output thread does not block on the acknowledgement.
- Shutdown joins every thread without hanging.